Purlgate's help can only be opened in Dutch, English or German. French and Italian users have no way to open help in their own language, even when a translated page is installed. They should be able to choose French or Italian help. If the page is missing, they should get a "not found" message in that language.

Right now there is one help callback for each language: CB_HelpNl, CB_HelpEn and CB_HelpDe. Each one calls openHelp with a language code. helpPagePath maps "nl" and "de" to their own pages, and everything else falls back to PurlgateEn.html. The missing-file message also has hard-coded Dutch and German strings, and falls back to uiText for everything else.

To add French and Italian, I'll follow the same pattern: two more thin callbacks passing "fr" and "it". I'll extend both chained conditionals, register the callbacks under their names in registerProgramFunctions, and declare them in this header. Any unknown code still falls back to English. I won't turn this into a lookup table, because the existing style is the ternary chain.

The dialog definitions probably still need buttons that reference CB_HelpFr and CB_HelpIt. The PurlgateFr.html and PurlgateIt.html pages also have to exist under the help folder.

A test should check that "fr" and "it" resolve to their own page paths and that an unknown code still gives the English page.